The wait for the Fading lighting state in this test helper is flaky. After it advances the clock by half a fade once, fresh statistics can arrive and clear their marks before they show as halfway, and the wait then fails. The wait should keep up with such later arrivals so it passes reliably.

In the Lit::Fading case, the code polls for `now.halfway > 0` for 500. If nothing is halfway yet, it waits for `now.flat > 0`, moves `clock.tick` on by `kHalfFaded` once, and then waits for halfway again with the default timeout. That last wait assumes the changes already lit are the ones that end up halfway. The next statistics may clear their marks first, though. Then the lit changes are replaced by newer flat ones sitting at the start of their fade, and the single clock advance never carries them to halfway.

I'll turn the one-shot advance into a bounded loop. Each attempt polls briefly for halfway and returns true if it appears. Otherwise it waits for something flat and pushes the clock on by another half fade, so each new batch of marks also reaches halfway. Five attempts keeps a real failure from hanging the test. If a flat wait times out, I return false. The last check after the loop also uses the short 500 timeout, to keep the total wait bounded. The clock must only move forward, and each step stays one half fade. A test should pin down that statistics arriving mid-wait no longer make the Fading wait fail.